When a build walks in time through an OPM2 product larger than the page budget, each page of each field run is read twice. The first time, a build reads only the bytes it needs. The second time, it reads the page whole and keeps it. For a walk this doubles the read calls, compared with the same walk under a bound of its own. The wanted result is that a walk through a large product reads each page once. A block taken at random should still cost only what its fields cost.

Today keep_opm2_page returns true at once for a product that fits in the budget. For a larger product it keeps a page only if the needed_once table remembers it: one page in each of 4096 places, keyed by needed_once_key. Otherwise it marks the page and the build reads just the bytes it needs. That rule guards random access well, because a block read once keeps nothing. A walk, though, moves from one page of each run into the next, so every new page is needed once, read by bytes, and only then read whole. The result is twice the reads.

A walk shows itself by its neighbours. When the cache already holds page number−1 or number+1, a build needing this page is probably going on along a run, and keeping the page at first sight costs nothing wasted. So I check the table for number+1 next to c.fits, then number−1, guarded by number > 0 so it cannot wrap. Only after that do I fall back to the needed_once check. A random block in a 1 GB product rarely lands beside a held page, so its cost stays as it is. Because this reads c.table, the function no longer "takes no lock". It must run between begin and end like the other lookups, and the header comments for rule 2 and keep_opm2_page need rewording to say so.

The test should extend the second-build case. After a block's pages are held, build 3,000 successive one-segment windows. More than 100 pages should enter, with reads at most the entered count plus 2, where the 2 allows for reading /proc/self/io itself.